The preflight check cannot tell whether the installer program it would start actually exists at the configured path. It also cannot tell whether a Windows Installer session is already running. Both are reasons the launcher would fail. The preflight should report them before anyone runs the launcher on a host.

The Windows platform file can start, wait for and close a child process. It has no way to look at the program file without starting it. It also cannot sense whether another MSI installation holds the machine. The preflight report needs both answers, and the header declares them for both ports.

For the program, I use GetFileAttributesA. Invalid attributes mean the path is missing. A directory or device flag means it is not a regular file. Anything else counts as a program. I don't try to tell whether the file is really an executable image, because that is only known at start time. Windows has no analogue of the Linux X_OK check, so kNotExecutable never comes from this port.

For installer activity, I open the "Global\\_MSIExecute" mutex with SYNCHRONIZE and close it again at once. A handle means an installation is running. ERROR_ACCESS_DENIED also means the mutex exists, just not for this user, so that also counts as running. Any other error means none. I read GetLastError right after OpenMutexA, before any other call can overwrite it.

Tests should pin down three cases each. For the file: a directory gives kNotRegular, an absent path gives kMissing, and a normal file gives kProgram. For the mutex: its absence gives kNone, and a held or access-denied mutex gives kRunning.